In the main window, the intersection controls and the colour/size controls for function-coloured faces cannot be opened. The view already needs them. Cube-intersect mode has no panel to drive the slice or to draw the clipping rectangle. The "colour lines" view action does nothing. Switching into and out of function-colour display has no panel to open or close. Both panels should dock on the right like the zones panel and open and close as the view mode changes.

Today the main window knows only two dock panels, ObjectsControl on the left and ZonesControl on the right. Each is described by a row in panelTable and created or closed through the generic createControl and closeControl helpers, keyed by a Ui::MainWindow member pointer. The view code needs to create and close an intersection panel and a colour-size panel. It also wants a close hook for the colour legend in closeAllControls and setViewFaces. So I am adding IntersectControl and ColorSizeControl rows to panelTable, both in Qt::RightDockWidgetArea with LOCATION and VISIBILITY features. Their create and close members reuse the same helpers through ui.intersectControl and ui.colorSizeControl. I include their panel headers.

The gradient legend has no panel class yet. I give it empty createGradientControl and closeGradientControl bodies with a comment, so the calls in the view stay uniform. The alternative is to guard each call site, which spreads the special case around. One edge case needs a look: the view calls ui.intersectControl->ChangeView() right after createIntersectControl, so createControl must actually populate that pointer. The header needs the new declarations, and codeMessage moves to public. A test should cover two things. Entering mode 7 creates the intersection panel. Leaving function colours closes the colour-size panel, and closeAllControls closes it and leaves no dangling pointer.